While a tracer fades, its streak is drawn wrong: the texture coordinate for the fade is written, and then the streak's world vertices are overwritten with its local ones, which drops the viewer-facing layout that was just built. The weapons update loop also copies each shot's smart pointer every frame. Fading tracers should stay laid from tail to head, and the loop should drop the needless per-shot copies.

Today CPTrasserShot::Fade computes the ratio of streak left, calls RebuildStreak, and then sets tu0 on local vertices 1 and 2 and assigns the local vertices to the world vertices. That assignment throws away the corners RebuildStreak just wrote. Launch also pokes tu0 into the local vertices directly. I will keep the head's u in a member, set it to 1 in Launch and to the ratio in Fade, and have RebuildStreak write it into vertices 1 and 2 before storing the world vertices. Every rebuild then carries the right u, and the local vertices are left alone. A zero fade length still gives 0.

In CPWeaponsSystem::Update, each iteration copies the shot into a CPSmartPtr, and the block is used through its smart pointer. The live list's entry already keeps the shot alive while it updates. Shots it launches are appended behind it, so a raw pointer is enough. I should check that the container keeps `it` valid across that append. A retired shot is moved into its pool, and the emptied entry is then erased. Tests should check that a fading tracer's world vertices still span tail to head with the head's u equal to the ratio, that a relaunch resets it to 1, and that a retired shot lands in its pool exactly once.